Text copied or searched from a printed PDF does not match what is on the page. Some kanji, such as 日, come back from the PDF's text layer as look-alike radical characters. Today the print test hides this by normalizing the extracted text before comparing. Users who search, copy or index these PDFs get wrong characters in channel tags, units and labels. The text layer should read back exactly as printed, character for character: ASCII, kanji and half-width katakana. No radical should stand in for an ideograph. The tests should check this directly instead of working around it.

At present `RunTool` takes the output of `pdftotext` and applies NFKC normalization before returning it. The `has` lambda in `OneScreenWithItsHeader` normalizes the expected string the same way. A comment explains why: the PDF maps some ideographs to their radical forms. So the test already knows the text layer is wrong and only compares compatibility forms. NFKC also folds half-width katakana into full-width. A broken mapping for ﾎﾞｲﾗ would therefore slip through unnoticed as well.

The likely cause is in the fonts. CJK fonts often point a Kangxi radical code point and the unified ideograph it resembles at the same glyph. When the PDF writer builds the glyph-to-Unicode map, it probably picks one code point per glyph. It lands on the radical, which sorts lower. I want to fix this where the font is prepared for the page. For an ideograph glyph that a radical also reaches, the radical code point gets dropped from the character map, so the ideograph is the only way back. That needs a small reader for the font's 'cmap' table covering formats 12 and 4. Post-processing the extracted text is not an option, because it is the PDF itself that readers consume. Keeping the normalization in the test is not enough either: it would leave the bug in place and blind the test to kana.

Some edge cases need care. A radical that has no matching ideograph glyph must keep its mapping. The ideograph ranges should include the extension planes as well as the main block. The range check I plan to test uses 0x2E80 through 0x2FDF, which covers the radicals supplement and the Kangxi radicals. Half-width kana, including the voiced mark in ﾎﾞ, must come through unchanged. Plain ASCII such as serial numbers, versions and file names must not be affected.

In the test file, `RunTool` returns the raw UTF-8 text and `has` becomes a plain `contains`, so the existing test keeps passing only if the real fix works. Channel tags and units are stored as code-page bytes. The new test therefore needs `platform/codepage.h` and builds them with `platform::ToCp932`.

The new test, `TextLayerReadsBackAsPrinted`, sets up a measurement with the following values:
- serial "SN-101" and version "V1.02"
- a tag "CH01"
- a half-width kana tag "ﾎﾞｲﾗ1"
- a kanji tag "日量" with unit "m3/日"
- channel colours 1 and 2

It prints, then checks that the extracted text contains each of these exactly, along with 赤, 青, `core::UiText(15003)` and "1秒". Finally it asserts that no character in the radical range appears anywhere in the text. That last check pins the actual bug rather than just the strings I happened to list.